The class names in the Sorbello sources still follow a prefix-and-abbreviation style: Tparmain for the main window, TTexturpanel, TFloat, TSiebenSeg, PaintBox, Tkarted and so on. Someone new to the code cannot tell what a class is from its name, and the style clashes with the rest of the Qt code. Give the main window, its widgets and the state types descriptive English class names. Behaviour, layout and the form's component member names must not change. This is a pure readability rename, so the program should look and behave exactly as before.

The file I am in builds the main window's widgets and menu. It defines Tparmain::buildComponents, Tparmain::buildMenu and Tparmain::applyBoardSize. In an anonymous namespace it has a flatButton helper that creates a TFloat on a TTexturpanel. buildComponents creates two TTexturpanel instances, a TSiebenSeg for the remaining-points display, and two PaintBox widgets: one for the status strip and one for the board inside Panel2. These names only make sense if you already know the code. The structure is fine; the vocabulary is the problem.

The rename goes across the project at once. The header declares MainWindow and forward-declares ImageView, SevenSegmentDisplay, ToolButton, TexturePanel and EndDialog. It also switches the state types to GameState, GameTallies and ProgramOptions, and the network and sound parts to NetworkLink and SoundOutput. The card editor becomes CardEditor, with LatchingButton, CaptionBand and DrawingView. In this file that means the three method qualifiers become MainWindow::, the helper returns and constructs ToolButton and takes a TexturePanel. The panels become TexturePanel, the digit display becomes SevenSegmentDisplay, and the two paint boxes become ImageView. The enum values I qualify change with their class, so zfGruen and mNormal are reached through SevenSegmentDisplay.

I am deliberately keeping the member names: Texturpanel1, Float1, SiebenSeg1, PaintBox1, PaintBox2, Panel2 and the rest. The header says they are "named as on the form", and they match the handler names such as Float1Click. Renaming them would spread the change into every handler and signal connection for no gain in this step. The same goes for setter names like setTexturbild, setStellen, setSkalFaktor and setZifferFarbe, and for enum values like zfGruen. Those belong to the widget classes' own interfaces. Changing them is a separate, wider edit that also touches the card editor. Limiting this step to type names keeps the change mechanical and easy to review.

I could have kept the old names as aliases so that half-migrated code still compiles. I would rather not. Aliases would let the old vocabulary linger, and a clean compile failure on any missed spot is the fastest way to find them. Because the forward declarations change too, every file that names these types has to be updated together. That includes the constructor file's connect calls, which take member-function pointers such as &TFloat::clicked, and the card editor's build file. Anything else that still names a T-prefixed type, such as the dialogs and the new-game context typed as Tparneu, still needs a look. The header already refers to NewGameDialog::Context.

There are edge cases to watch. Qt's meta-object code is generated from the class name, so moc output for MainWindow must be regenerated. Any string that names the class, such as an objectName, a stylesheet selector or a QSettings group, would change behaviour if it were renamed. I need to check whether such strings exist and leave them alone. Geometry, the texture image and the setEnabled(false) on the board view stay exactly as they are.

For tests, there is nothing new in behaviour to assert, so the goal is to pin down that nothing moved. A widget test should build the main window and check several things. The status strip should sit at 184,8 with size 377×33, the digit display should be at 568,8, and the board view should be disabled before a game starts. The tool buttons should still fire their handlers. The test should also confirm that switching the board size still gives client heights of 264 and 434.